STATUS RESET only clears the reported status. The work of a failed device stays queued, so a client has to wait until that device is cleared before it can queue the next job. Otherwise the clearing can take the new job with it. STATUS RESET should also cancel the work of every device in error, and tell the caller whether any accepted work still remains. The test shell that stands in for the real one must be able to observe that answer.

The user-I/O thread will now ask the core thread to cancel the work of every device in error when STATUS RESET arrives. The core thread answers with WM_RUN_STATUS_RESET, whose wParam is 1 when accepted work still remains and 0 otherwise. The user-I/O thread waits up to a timeout for that answer and drains it if it comes late. The test class ShellStandIn currently records status reports, prompts, row resets and refusals, but it ignores this answer. So no test can check what the core thread replied. I'll make its pump record each WM_RUN_STATUS_RESET as a bool taken from wParam != 0, in a new resetAnswers_ vector. I'll also add WaitResetAnswer(count), following the pattern of WaitProcessingComplete, and an accessor for the answers.

The answer needs to be recorded as a bool, not just counted, because tests need to tell "work remains" from "all clear". For example, a core test can queue work on one device, fail another, send WM_RESET_RUN_STATUS, and expect true. With nothing left queued it should expect false. The wait is by count so that several resets in one test can each be checked in order.